The LV2 test suite never checks what happens when a host switches the plug-in off and back on. We want the LV2 build to behave like the VST's suspend and resume, with controls moved while the plug-in is off taking effect when it is switched back on. Without a test, the two builds could drift apart here unnoticed.

The test harness's Instance wraps a lilv instance and offers activate(), which sets active_ to true, but it has no way to deactivate it. A test therefore cannot take the plug-in through an off and on cycle at all. I'll add deactivate() to Instance. It calls lilv_instance_deactivate and clears active_, so it mirrors activate(). I keep it as a thin wrapper rather than teaching run() or the setters to toggle state implicitly, so the test decides exactly when the switch happens.

The test sets up both builds with smoothing, an animation and a single input channel, then checks that they agree. Next it deactivates the LV2 plug-in and sends effMainsChanged with 0 to the VST. While both are off it moves kLeftRight1 to 55 on each, turns them back on (activate() and effMainsChanged with 1), and compares six blocks. Those blocks should show whether smoothing state and the pending control value are handled on resume the same way in both. If they differ, the activation code in the plug-in probably needs a look.